The solver can only run schedules that clip regrets at zero. A hand that has gone negative on an action forgets that history, and hands with no positive regret play through the training fallback. We want a schedule that keeps negative regrets, scaled down each iteration by a chosen factor, so they decay instead of vanishing. While it trains, hands without positive regret should play evenly across their actions. The aim is to try this schedule against the existing ones on the benchmark trees, with no change to how current schedules behave.

Right now the Pass reads schedule_weights for the iteration and stores a single regret_discount_ double. It passes that double to node.regrets->update_regrets, where it multiplies the kept regrets in the same pass. Outside evaluation, current_strategy always gets the fallback for kernels::Fallback::training. Nothing tells the storage whether negatives should survive, so adding a schedule is not enough. The update itself has to learn the rule.

The value arrays now take a RegretRule, which holds the positive discount, keep_negative and negative_discount. I replace regret_discount_ with a regret_rule_ member and fill it in the same spot in the constructor. The discount comes from w.regret_discount, keep_negative from state.schedule.keeps_negative(), and negative_discount from w.negative_discount. I could have added a second double and a bool next to the old field. Passing the struct instead keeps the Pass in step with the array interface, and any later rule fields flow through without touching this call site again. The fallback becomes a training_fallback_ member. It defaults to Fallback::training, so existing schedules keep exactly what they have, and it switches to Fallback::uniform when the schedule keeps negatives. With signed regrets, a hand whose regrets are all non-positive has no positive mass to normalise, and an even split is the sensible default.

Storage handles the edge case below this layer. A 16-bit entry written under the other rule gets recoded first: signed values clamp at 32767, and negative ones become 0 when going back to unsigned. I should check that schedule_weights really fills negative_discount for the new kind, and leaves it harmless for the others.

Tests should pin down three things. Under negative_decay, a negative regret survives an update scaled by the factor. Under late_average, regrets still clip at zero. A node with no positive regret plays evenly only under the new schedule.